Export to file asks about replacing the wrong file. If I type "plan" and pick the EMF filter, the dialog checks for a file named just "plan" before the extension is added. The result: an existing plan.emf gets overwritten with no question, and a bare "plan" that will not be touched can set off a pointless prompt. Export should add the extension first and only then ask, naming the real target, the way Save as already does. Answering No must leave the existing file untouched. Typed names that already carry an extension, whatever its case, should keep working.

Right now Eksportujdopliku1Click runs the save dialog and takes the first selected file as the name. Inside the try block it calls ExportFileName to add the extension for the chosen filter. The dialog's own overwrite check probably runs on whatever text was typed, before that extension is added. So the file it asks about is not the file that gets written. A typed "plan" with the EMF filter is checked as "plan", and "plan.emf" is then replaced without any question.

My fix is to switch off the dialog's built-in prompt with DontConfirmOverwrite and compute the final name with ExportFileName straight after the dialog is accepted, before the try block. Then I check existence myself with FileExists and call AskReplaceFile with just the file name. The comment says Save as does the same thing. I could have hooked the dialog's suffix handling instead, but the extension rule already lives in ExportFileName, and that gives the same ask-after-naming order as Save as. If FileExists fails, I treat the file as existing, so the user is asked instead of a file being replaced silently. A No answer returns before KeepChangeMark and before any rendering, so nothing is written and the document's modified mark stays as it was. The source needs QFileInfo and the DocumentSnapshot header, which is probably where FileExists lives.

Edge cases are the JPG filter as well as EMF, and a name typed with its extension in other casing, such as "Plan.EMF", which must be asked about under that exact name. Another is a bare "plan" on disk with nothing at "plan.emf": there should be no prompt, and plan.emf gets written while "plan" is left alone. The last is no file present at all, which also means no prompt.

The test should run through these cases in a table. For each case it checks how many prompts appeared, with caption "Confirm Save As" and the text "<name> already exists.\rDo you want to replace it?". It also checks that a refused file still holds its old contents, and that a written file holds a real picture of more than 100 bytes. The test needs std::filesystem to clear leftover files between cases.